The fuzz target and the ocuimage converter each set up their own "no correction" run of the frame pipeline, and the two copies have already drifted: the fuzzer assumes a fixed 1280×1024 sensor while the converter takes the sensor size from the frame. The fuzzer should exercise exactly the pipeline run that ocuimage uses on raw files, so that its findings apply to the real conversion path.

Today the fuzzer, for frames of at most 1 << 16 pixels, fills in a FramePipeline by hand. It uses identity LUTs, the conversion, layout and gray mode taken from bytes 8–10, every correction switch off, frameToggle at 1 and the sensor at 1280×1024. ocuimage's RunPipeline builds nearly the same struct, but its sensor size comes from info.bmiHeader. Because there are two hand-written copies of some twenty designated initializers, they drift, and the fuzzer is testing a configuration that the converter never runs. I will move one builder next to RunFramePipeline. It takes the buffers, the header, the LUTs, the conversion, the layout and a gray flag, and it returns RunFramePipeline's result. Both callers then shrink to one call. I prefer this to patching the fuzzer's constants, because a shared function keeps the two from drifting apart again. It also documents why the toggle starts at 1: a slower conversion type's alternation should begin on a frame it converts.

The fuzzer now hands over IdentityLuts() as a temporary bound to a const reference. That holds only because the pipeline finishes inside the call, so the builder must not store the reference. data[10] & 1 becomes a bool. The sensor size now follows the fuzzed header, which probably reaches code paths that the fixed 1280×1024 hid. A test should check that ocuimage's output for a raw file stays byte-for-byte the same, and that the fuzzer still builds and runs on its corpus.